A test that clicks inside a count field holding "1024" picks its click point from the field's geometry: the centre, shifted left by half the spin button's width. With some fonts or platforms that point misses the text, so the test fails for reasons unrelated to click handling. The click should land reliably between "10" and "24" whatever the font.

Right now the test computes the click point as the field rect's centre minus half of SpinButton()'s width. It then checks that cursorPositionAt gives something strictly between 0 and 4. The check is loose, and the geometric guess depends on font metrics and on how the platform lays out the field. With a narrow font, "1024" takes up only the left part of the field, and the centre can fall past the end of the text.

I'd rather ask the field itself. I start at x = 0 at mid-height and step right until cursorPositionAt reports 2, stopping at the field's width. This avoids any assumption about fonts. If no pixel yields position 2, the loop hits the width bound, and the stricter QVERIFY2, which now requires exactly 2, fails with a clear message rather than clicking somewhere meaningless. The rest of the test stays the same: focus, no selection, caret where expected.